The Arabic word analysis gives poor roots for many words. It strips affixes and falls back on a light root, so weak, hamzated, doubled and form-VIII roots often come out wrong. The part of speech is also guessed from first and last letters only. A word that starts with a present-tense letter or ends in ت gets called a verb even when it is plainly a noun. Roots should match what the classical dictionaries list, and the verb/noun call should follow the word's actual pattern.

Today the header describes `analyze` as keeping a small list of verbal-noun and plural patterns and otherwise taking the light root. That root keeps an inner hamza, writes a weak ا as و and restores a doubled letter. The part of speech comes from the word's first letter, a final ت and its affixes. This misreads weak and merged roots. It also calls nouns that happen to begin with a present prefix, or end in ت, verbs.

I want a separate, callable `reading(word)` that returns an optional struct holding the root (every hamza written ا) and flags for verb, present and noun. It tries every split of front and back affixes against noun and verb-form patterns, including weak, doubled and merged-ت variants, and takes the cheapest. A root the bundled dictionary lists outweighs any rule cost, and sample-text frequency only breaks ties between listed roots. `analyze` then uses it. A noun reading blocks the letter-based verb guesses, a verb reading sets past or present, and when a reading exists its root replaces the light root. When no pattern fits, the old path stays. Returning `std::optional` keeps "nothing fits" distinct from an empty root, so the header needs `<optional>`. Tests should pin down noun-like words starting with ي or ت, the weak and doubled examples in the comments, and ties between two listed roots.